When many clients are connected to a TCP listener, a single client that sends fast can fill the whole receive queue. Every other client's data then waits behind that flood, both for room in the queue and for the receiver to get to it, so a quiet client can be delayed by megabytes of someone else's traffic. Each accepted connection should be limited to a fair portion of the queue, so that another client's data arrives after at most about that much of the flood. No data may be lost, and each connection's bytes must stay in order.

Today every reader thread holds a Queue::Producer. It reserves room by queuing a Waiter, and grant_room hands out room strictly in FIFO order: while the first waiter fits under has_room, it is granted and unlinked. has_room only looks at the queue's totals: packet count against kCapacity, and bytes_ plus granted_bytes_ against byte_budget_. Nothing records who put which packet in. A flooding connection keeps the ring full of its own packets and keeps getting back in line, so another connection's one small packet lands behind the whole budget's worth of the flood.

I want per-producer accounting. A Share holds the bytes and packets one producer has in the queue, and each ring entry becomes a Slot carrying the packet and a pointer to its share. append adds to the share and take_front subtracts from it. share_full says a waiter is over its portion when its share already has packets and either holds kCapacity / kShares packets or would go over byte_budget_ / kShares bytes. The share->packets > 0 guard matters: a producer with nothing queued is never held back by its share, even for a packet bigger than its byte portion. Otherwise such a packet could never be granted.

grant_room then walks the whole waiter list instead of stopping at the head. A waiter whose share is full is skipped and stays linked. The first waiter that is not share-full but does not fit under has_room stops the scan, so FIFO order still holds among waiters that are eligible. A skipped waiter gets its turn on a later grant_room call, once the receiver has taken some of its packets. I still need to check that room freed by taking packets, and not only by give_back, leads to a grant_room call. Otherwise a share-blocked waiter could sit there even with an empty queue.

Lifetime is the awkward part. A connection can close while its packets are still queued, so the share cannot die with the Producer. I could use a shared_ptr, but every touch of the counts already happens under the queue mutex, so an owner flag is enough. The Producer destructor, under the lock, deletes the share if it has no packets left, and otherwise marks it orphaned. Share::taken then deletes it when the last packet leaves. clear() must release every queued slot's share under the lock before swapping the ring out. Queue needs a destructor that calls clear(), so orphaned shares do not leak when the queue goes away with data still in it. Ring growth now moves Slots, and those keep their share pointers.

Fairness is opt-in: Producer(queue, fair) creates a share only when fair is true, and a null share never counts as full. read_loop passes accepted, so connections taken by a listener get shares and other connections behave as before. Probably the Producer constructor is declared with a default for fair. Any other call sites, such as push_waiting, still need a look.

The test should pin down the outcome. Set the byte budget to 1 MiB and have one client stream 4 MiB. After it has had time to fill what it may, a second client sends one byte. Count how much of the flood arrives before that byte: it should be bounded, with 256 KiB as the check, which is looser than an eighth to leave room for what is already in flight. The flood must still arrive complete and in order. The comparison should not use EXPECT_EQ, so a failure does not print 4 MiB.